The trash tests point XDG_DATA_HOME at a folder inside the temp folder, and one test also clears HOME. Each fixture and test saves and restores these variables by hand. That restore code is spread over SetUp, TearDown and the end of the test body, and HOME comes back only if the test reaches its last line. An early exit from the test would leave the rest of the run with no HOME. I want every environment change a test makes to be undone automatically on every exit path, with no save-and-restore code written out by hand.

Right now TrashTest saves XDG_DATA_HOME into saved_ in SetUp, points it at dir() + "data", and puts it back in TearDown, which also removes the cleanup_ paths. The no-home test sets XDG_DATA_HOME and HOME to empty. It restores HOME itself on its last line and leaves XDG_DATA_HOME to TearDown. That last line never runs if the body stops early, for example on a fatal assertion added later or an exception. Then every later test in the process sees an empty HOME. The same hand-written pattern sits in the InstanceBuild fixture, which uses a constructor and destructor and a saved_data_ member.

I'll use a small RAII helper in the test support code that sets a variable on construction and restores it on destruction, and use it everywhere instead of fixing each spot. In TrashTest it becomes a member, data_, initialised from dir() + "data". Members are built after the InTempFolder base, so dir() is usable there. Members are also torn down after TearDown, so SetUp goes away and TearDown keeps only the cleanup_ removal. In the no-home test, two locals cover XDG_DATA_HOME and HOME. Locals are destroyed in reverse order, and both are gone before the fixture member puts back the original XDG_DATA_HOME. InstanceBuild shrinks to just RegisterCommands plus the same member. The gui and settings tests get the include so they can switch to it as well.

One subtlety needs a look. The old code turned a variable that was unset into an empty one when it restored it, because GetEnvironment returns a string. The helper's restore should probably tell unset and empty apart. Tests should pin down that the trash outcomes stay unchanged, and that HOME and XDG_DATA_HOME hold their earlier values once a test finishes.